The test helpers build in-memory databases step by step: create one with a field count and names, then set each field's type, popup items and cell one call at a time, and finally clear the modified flag. Each test repeats that routine slightly differently, which buries what the test is about. The field types are also still written as loose kType… constants, not as values of the TFieldType enum. I want each test database declared in one place, with its fields (name, type, popup items) and rows written out, and field types written as TFieldType values everywhere in the tests.

Right now KeyFields in the record-sort tests starts from a list of names ("Key", then "Key2", "Key3" and so on, then "Row") and calls NewDatabase(3, names, rows). It then puts the popup items on field 1 with SetPopupItem, sets each key field's type with SetFieldType, and fills the cells one at a time with SetCell. The Row column gets the 1-based record number as text, and the helper ends with ClearModified. The teams fixture and the new-record tests do the same, each with its own loops. The bookkeeping is the same every time and only the data changes.

I'll give the tests one way to describe a database as data. That is a list of field specs, each with a name, an optional type and optional popup items, plus a list of rows of strings, all passed to a single MemoryDatabase call. KeyFields then becomes two simple steps. First I build the field list, with the popup on the first key where it was before. Then I build each row from the key values followed by the row number. I could keep NewDatabase and hide the Set calls in a smaller local helper, but that would still leave every test file with its own variant of the same setup. A shared constructor removes that duplication and keeps the tables easy to read.

Several details have to stay the same. The Row column keeps its default type, since it never had SetFieldType called on it. Its values are still std::to_string(r + 1). The popup stays on the first key only. The helper still reads keys[0] for the row count, so an empty key list is no better or worse than before. Two things I'm assuming and need to check in MemoryDatabase. First, it should leave the database unmodified, the same state ClearModified used to produce. Second, whatever NewDatabase's leading 3 selected should still be the default. If either is off, AppendDefaultRecord, or anything else that looks at the modified flag or the version, will start behaving differently in the tests.

Renaming kTypeInteger, kTypeFloat, kTypeList, kTypeNew and the rest to TFieldType::Integer, TFieldType::Float and so on is mechanical, but it touches every case table: the sort cases, the definition-review cases for ReadableAs, the new-record defaults and the filter-box rules. A scoped enum won't convert to int without a cast, so any code that did arithmetic on the type or used it as an index will need a look. That includes TypeName and the streaming of the type in failure messages. While I'm in the filter-box test, I'll rename RulesByFieldType to rules_by_field_type to match the other test names.

The new-record tests get shorter too. The counter cases need one AutoInc field, so a small helper that turns a list of values into one-column rows keeps each case to a single line. The dates-and-times test can declare its four typed fields and its one row directly.

Every expected result should stay exactly as it is, since only the setup changes. The sort order by type, the quicksort placement of equal keys (Row column "4", "6", "9", … for "babacabcab"), the readability verdicts, the default record values and the filter matches should all still pass. Any failure would point to the new constructor, not to sorting or parsing. The clearest checks are the list cases, which depend on the popup reaching field 1, and the equal-keys case, which depends on the Row numbering.